The kill switch lets all traffic to a VPN server's address out through the main table, whatever the protocol and port. It should let out only the tunnel's own traffic: for OpenVPN, each remote's port and protocol; for IKEv2, IKE, NAT traversal and ESP. Anything else to that host should stay blocked.

Right now the OpenVPN profile parser keeps only `hosts`, a list of the names or addresses from the remote lines. The port and protocol each remote uses are dropped, so the tunnel profile builder can only hand host names to the kill switch, and the rule ahead of the main table matches on the destination address alone. To narrow that rule, the parser has to keep more per remote. I'm replacing `hosts` with a `remotes` list, kept in remote-line order. Each entry holds a host, a port and a tcp flag, resolved when the file is parsed. The remote line's own port and protocol win. Failing those, the profile's port and proto lines apply, and failing those, OpenVPN's defaults of 1194 and UDP. Doing the resolution in the parser keeps the builder to a plain mapping onto protocol numbers.

Proto values such as tcp-client have to count as TCP. Repeated remotes stay as written and are deduplicated later. The builder then maps each remote to a server entry. The tests should pin down these cases: a plain remote getting 1194/UDP, a remote taking the port and proto lines, and a remote whose own port and udp override a tcp-client proto line.